When a settings INI file fails to save, for example because the disk is full, the folder is read-only or permissions are wrong, the failure passes silently and the user's changes are lost with no explanation. Callers need a single way to save an INI file so that a failure is logged and shown to the user with the file path and the reason.

IniFile::save now writes a temporary file beside the target and renames it over the original, so a failed save leaves the old file intact. It also takes an optional QString* error that receives the reason. On the caller side, though, each site writes its own save call and, at most, checks a bool. The failure reason never reaches the log or the user. This file already has ShowTip and WriteLog, so I'm putting a helper next to ShowTip. SaveIniFile(ini, path) calls save with the usual owner read/write and group/other read permissions and passes &why. On failure it builds "文件未能保存: path\nwhy", using QDir::toNativeSeparators so the path looks right on Windows. It writes that text to the log, shows it as a tip, and returns false so the caller can stay put rather than proceed.

The helper needs includes for QDir and IniFile.h. WriteLog is defined after the helper in this file, so I have to confirm it is declared in the header, or the call won't compile. The connection dialog writes through writeConnectIni, not IniFile directly, so it gets its own ShowTip. Other callers that save an IniFile directly probably still need switching over to this helper. A test should check that saving into an unwritable directory returns false and leaves any existing file unchanged.